On Linux, Orca reads a non-editable choice box twice. It reads the caption and then the chosen item, for example "Material Type ABS combo box ABS". Choice boxes should be named by their caption on every platform, with the chosen item as their value only, so each is heard once and clearly.

Right now ChoiceAccessible::text returns Shown() for the Name on Q_OS_UNIX and the widget's usual text elsewhere. The Value is Shown() everywhere. I copied that from Qt's own combo box, on the idea that Unix desktops get the caption through the labelled-by relation. Orca 48 reads the caption from that relation and then the name, and the name is the chosen item. The item ends up read twice. The simplest fix is to drop the Name case entirely, so it falls to the default and comes from the accessible name set after the caption. Keeping an override for Unix would only keep the duplicate.

The accessibility test still expects currentText as the name for every list on Unix. It has to change. Editable boxes like the power box still use Qt's own accessible, so their name stays their text. Our non-editable material list should now give its caption as its name. The test should pin down both cases, and it should keep checking that the value is the shown text.